The figures section's summary sentence and the A-and-B chart's label both tack the word "figure" onto the judged figure's short name. For some judged figures this reads awkwardly or wrongly. Readers should see a natural description of what is being plotted, worded the same in both places.

Right now `figures_section` takes `judged_figure_name()` and builds "Each slice's " + name + " figure against when it began…". `figures_chart` does the same with "A's and B's " + name + " figure in each slice…". A short name meant for tables or headings is being reused in running prose, and the fixed word "figure" is glued on after it. Whether that reads well depends on the figure, and nothing at the call sites can tell.

I could fix the wording at each call site, but then the two strings would drift apart. Instead I'll add one helper, `judged_figure_words()`, that returns the full phrase for prose, and drop the hard-coded " figure" from both sentences. `judged_figure_name()` probably still serves other places, so I'll leave it alone and check its other callers. The phrase still goes through `html_text` in the summary, so escaping is unchanged. A test should render both the summary and the chart label for each judged figure. It should check that they read as intended with no stray or doubled "figure", and that the two describe the figure identically.